Today, right-clicking a row in the unit properties table brings up only the generic table menu (copy, report, protocol and similar). You cannot send a command to that unit, open its parameters or open its configuration from there. The cell grid is getting a per-unit command menu, and the table should offer the same one for the row under the cursor, with the usual table actions still listed below it. No menu should open for a unit at address 251 whose state says a second unit shares that address, because a command there could reach either unit.

At present slotCustomMenuRequested reads the controller address from settings, sets the view title from reportTitle, and pops up m_plainMenu, which holds only m_view->actions(). Where the click lands in the table makes no difference. The cell grid is gaining an AuMenu that is built from a unit's address, type and relay outputs and that emits signalSendCmd, signalShowAuParams and signalShowAuConfig. The table needs the same menu so an operator working from the list can reach the same commands.

Rather than build a second menu for the table, I'll reuse AuMenu. I'll create one instance, m_unitMenu, in the constructor, add a separator, then add the view's actions after it, so the command items come first and the usual table actions follow. m_plainMenu stays, because a click on empty space has no unit and should still show the generic actions. I'll forward AuMenu's three signals through the widget. signalShowAuParams is overloaded, so it needs qOverload<int> to pick the int version. signalSendCmd becomes a new widget signal with the command code and a QByteArray payload, so whoever owns the worker connection can pass the command on. For configuration I'll add an AuConfigurationDialog, owned by the widget, and a slotShowAuConfig that runs it modally for the address and type. The grid's own signalShowAuConfig also gets connected to that slot, so both entry points open the same dialog. The dialog's signalSendCmd is forwarded too. The parameters-signal connection moves below the dialog creation, which puts the wiring in one place.

In the slot I take the index at the point. If it is invalid, the plain menu opens as before. Otherwise I make it the current index so the user sees which row the menu applies to, map it through m_proxy to the source row, and read the AuUnitRecord from m_model. Mapping matters because filtering or sorting means the view row is not the model row. Without it the menu would command the wrong unit.

The address-251 case is the subtle one. The cell grid refuses its menu when the address is Address251 and the state is 9. I mirror that with two named constants, address251 and doubleAddressState, and return with no menu at all for such a row, rather than falling back to the plain one. The grid also refuses general state 8 and 255. State 8 is already excluded from the table, since unconfigured units are not listed. I'm not sure 255 ever reaches the table, which is probably worth a check. The relay mask comes from AuMenu::relayMask using the record's four outputs and the two outputVexa2R2 values, the same way the cell computes it, so both menus show the same relay state.

The header needs forward declarations for AuMenu and AuConfigurationDialog, an include for QByteArray, and accessors unitMenu() and configurationDialog() for tests. The widget that builds the grids has to connect the grid's config signal to slotShowAuConfig. While here I'll reword the versionRow comment, which names "Table A", to say plainly that it is the controller information table.

Tests should check that the unit menu ends with exactly the view's actions, with a separator just before them. They should also drive a right-click on a specific address's row and follow a menu path, for example Блокировка then ВЫКЛ., and check that the emitted command names that unit: for address 3 it should be 1300 with info 030100. The relay items should come from the recorded outputs. For a unit at 251 in state 9, no menu should open. A separate test should confirm that the configuration entry opens the dialog for the clicked unit.